The startup benchmark measures resident memory with its own code, reading VmRSS from /proc/self/status. The soak test and the memory benchmark share a different reader. Startup figures should be counted the same way, so memory numbers from all the tests can be compared directly.

Right now the startup benchmark's oppstart namespace has its own inline Resident_Kb. It opens /proc/self/status, finds the "VmRSS:" line and parses the number after it, returning -1 if the file cannot be opened or the line is missing. That value goes into the "klar %.2f %ld %d" line printed before _exit(0). The shared helper in tests/support/resident_minne.h takes the figure from /proc/self/statm, as its comment says. So the two sources could drift apart, and the duplicate parser is one more thing to maintain.

I'll drop the local function, include the shared header, and call svevelab::test::Resident_Kb at the printf. Delte_Biblioteker still reads /proc/self/maps and stays local, since nothing else shares it. The printf uses %ld, so I still need to confirm the helper returns long. The helper also returns -1 when it cannot read, so that case keeps its meaning. The header comment currently names only the soak test and the memory benchmark, so I'll widen it to cover all benchmarks. A test should check that the "klar" line keeps its format and prints a positive kB figure.